The editing code reaches for loose namespace-level globals everywhere: the edit mode is a bare integer, and the pixel and cell-size values come from globals of their own, separate from the field dimensions. Other parts of the program are moving to grouped state, with drawing values in one place, engine values in another and status-bar texts in a third. The editing code should follow. Its own mode should sit in a grouped editing state, and it should read cell size, pixel extents and field dimensions from the groups that own them. Mouse behaviour must not change.

Right now this file defines `EditMode` as a free `std::int32_t` initialised to `DrawingMode`. Its helpers read bare globals. `CellSpan` takes its pitch from `CellSize`. `MarkedCells` and `CellOnField` bound against `FieldCols` and `FieldRows`. `PressOnField` and `MoveInBand` compare against `FieldPixelWidth` and `FieldPixelHeight`. The press and coordinate mappers divide by `CellSize`. None of this is wrong in behaviour. The problem is that the state is scattered, and the surrounding code is being regrouped. The status-bar texts are moving into a `Shell` object, the engine's plane and generation into `Engine`, and the display values into `Drawing`, declared in `core/display/DisplayState.h`.

For this file I replace the free `EditMode` with a `TEditingState Editing` object that carries the mode. Its initial value has to stay `DrawingMode`, so I need to check that the struct's member default says so. Every read of cell size and pixel extents becomes `Drawing.CellSize`, `Drawing.FieldPixelWidth` and `Drawing.FieldPixelHeight`. The field dimensions become `Engine.FieldCols` and `Engine.FieldRows`. For that I include the display-state header next to `Planes.h`, which I expect now holds `Engine`. I could have left thin reference aliases under the old names, but that keeps two ways to reach the same value and hides who owns it. A clean rename is simpler to audit.

The arithmetic must stay exactly as it is. `PressColumn` and `PressRow` still subtract 2 and divide by the pitch cast to `std::int32_t`. The comment about truncation toward zero, and the pitch-of-2 case giving -1, still holds. `CellSpan` still rejects a pitch of zero or less and an empty count. `PressOnField` keeps its inclusive `<=` bounds, so the border pixel counts as on the field. `MoveInBand` keeps its exclusive bounds starting at 3. Coordinates remain 1-based through the `+ 1`. Because `CellSize` stays a `std::uint8_t`, it promotes to `int`, so division with negative x is signed with or without the explicit casts.

Elsewhere, every user of `EditMode` has to switch to `Editing.EditMode`. That includes the mode commands, probably the mouse handlers, and `ChoosePressAction` callers that pass the mode in. The header must declare `TEditingState` and `extern TEditingState Editing` and drop the old declaration. The tests need the same renames: the mouse test's checks of cell size 10, the border-pixel column and the mode comparisons, and the paint test's save and restore of `Drawing.CellSize`.

The tests should pin down that nothing moved. A press at the border pixel `Drawing.FieldPixelWidth` still maps to the last column. One pixel beyond it is off the field. The coordinate panel reads "Out" on the border, and no cell is edited there. Each mode command leaves `Editing.EditMode` at the expected value, with the menu items enabled accordingly. The default mode at startup is still drawing.